Records can now carry a sparse vector alongside, or in place of, their dense vector. The write-ahead log has no way to record one, so a sparse record written since the last checkpoint is lost or mangled when the log is replayed. The log needs to persist such a record, including the fact that its dense vector is only a placeholder. Replay must reject a logged sparse vector that is out of order, non-finite, or too large for the reader to accept.

Today the log header only knows InsertNode, InsertNodeWithText, DeleteNode and the edge entries. Their parser, read_insert, reads the id, skips a reserved u8, then reads the dense vector and metadata. A sparse record fits none of these. I plan a new entry type that reuses the InsertNode layout. I will repurpose that reserved byte as a flags byte carrying a sparse-only bit, and append a u32 count, then the indices, then the weights. The record portion is then parsed by the existing code, which I refactor into read_record returning the flags byte. parse_wal_insert keeps treating that byte as reserved. This avoids a second record format, and keeping it in one place is cleaner than adding a sparse tail to InsertNodeWithText.

The writer, insert_sparse, runs the existing check_record_limits and computes the full payload size in 64-bit. It refuses the entry with InvalidArgument if the size exceeds kMaxWalEntryDataLen, because the reader would reject it anyway. The parser, parse_wal_insert_sparse, must refuse indices that are not strictly increasing and weights that are not finite. The fuzz test should encode a sparse entry using a dimension above 65535 and assert that the index and value counts of anything that parses match. Its expected entry count moves from 6 to 7. Replay, and the store's handling of placeholder dense vectors, probably need a look next.